When the summary report (souhrnné hlášení) has a row whose amount does not fit the form, it is still printed, exported to XML or saved. The bad value is quietly left out. Such a filing can look complete and go out wrong. Instead, print, export and save should stop and tell the user which row is at fault.

Today `DphshWizard::saveUlozene` clears the model and calls `fillData()`, then goes on to save. `ShPage4::OnPrint` and `OnExport` also call `fillData()` and go straight to printing or writing XML. None of them asks the model whether a value was refused. The model now reports this through `chybaCastky()`, which names the first row whose value did not fit, or returns empty when everything fits. I am adding `fillWhole()` to the wizard. It fills the model and then passes `m_dphshv.chybaCastky()` to `kwDialogs::check`. That shows the message and returns false when the string is not empty.

I prefer one wizard helper over repeating the check on each page, because all three outputs need the same guard. It also matches `computeWhole` in the VAT return wizard. In `saveUlozene` a failure returns false instead of true, so the save counts as not done rather than declined. The page handlers just return before the preview or the XML file is written. Tests should pin down that `chybaCastky` stays empty within range and names the row once a value is refused.